The editor always opens at the skin's native size and ignores how dense the screen is. On high-DPI displays it comes out tiny. The editor should pick its opening size from the screen's resolution as well as from the user's saved choice and the host's scale hint. That needs a way to ask what DPI a window's screen has, and tests need to be able to fake that answer.

The editor now chooses its opening scale from several sources. These are the user's saved size, the host's vendor-specific scale factor, and the screen DPI, which it asks the platform backend for with the parent window. The backend interface gets a virtual screenDpi that defaults to 0, meaning "the system does not say". So real backends that don't know the DPI need no change, and the scale chooser treats 0 as having no DPI input. The fake backend that the editor tests drive has to override it. Otherwise no test can put a DPI in front of the chooser.

I'm giving the fake one value that every window reports, regardless of the window pointer, with a setter and a default of 0. That default keeps existing tests on the "no DPI" path, so they open at the size they did before. A per-window table would be more than these tests need. The tests should check a few things. A set DPI such as 192 picks the matching editor scale when there is no user choice or host hint. A user choice overrides it. A DPI of 0 leaves the native size.